The base dialog form's Ok/Cancel image list holds only two glyphs, and its zoom image list stays empty. Dialogs built on it, such as the image editor with its Close and zoom buttons, have no glyphs to use. Disabled buttons keep their enabled glyph. The lists can't be rescaled for larger screens. The form's 413×217 size should apply to the client area, not the outer frame.

Today TrDlgBaseForm makes plain TImageLists. ImgDlgEna gets only BTNOK16 and BTNCANCEL16, and ImgZoomEna gets nothing. btOk and btCancel are plain TButtons whose Images field is set directly, so nothing changes when a button is disabled. SetBounds(0, 0, 413, 217) sizes the outer frame, so the client area probably ends up smaller than intended. I'll switch the lists to TrImageListEx and fill them: Ok, Cancel, Close in ImgDlgEna, and fit, in, out in ImgZoomEna. That makes index 2 the Close glyph and matches the zoom indices the editor form expects. The buttons become TrButton, set through SetImages, so a disabled button can take its images from a disabled list, and from none when there is none. The size goes to SetClientWidth/SetClientHeight. AddButtonImages and the new resource names still need to exist.

The test should pin down both lists having three images and the client size being 413×217. It should check that ResizeImages(2.0) gives width 32 while keeping the count of 3, which shows the images are rescaled from what was loaded. Disabling Ok should leave Images null because the base form has no disabled list, and re-enabling it should bring back ImgDlgEna.